The NaN-aware clamp into [lo, hi] is written out by hand in more than one place: as a file-local helper in one source and as an inline lambda in kept_part. The rule should live in one shared place, so every caller treats NaN the same way.

Today kept_part clamps each UV bound with its own lambda, std::fmin(std::fmax(v, 0.0f), 1.0f). The order matters: fmax goes first, so a NaN bound becomes 0. Another source file has a private clamp_or_low that does exactly this, with the same "NaN becomes lo" comment. Two copies of a subtle rule can drift apart. If someone later swaps the order, or reaches for std::clamp, NaN handling breaks quietly in just one place. So I'm moving clamp_or_low into the shared scene-building header as an inline function, adding <cmath> to that header, and having kept_part's lambda call it.

The lambda stays, because it fixes the bounds to 0 and 1 and keeps the four calls short. Its comment shrinks to the NaN point. Behaviour should stay identical. This file probably gets clamp_or_low through that header already, but the include is worth confirming. The old file-local copy has to go, or it may clash with the header's version. A test should check that a NaN UV bound clamps to 0, and that values below 0 and above 1 clamp to the edges.